Each benchmark times its external comparison tools (sort -V, grep, wc, xmllint, the CLI) with its own hand-copied warm-up-then-time loop. The copies differ slightly in how they treat failure and in how they report. Timing of these command-line peers should work one consistent way across all benchmarks, including the row-sort benchmark's `sort -V` comparison.

Today `time_sort_v` writes the column to `path`, builds an `LC_ALL=C sort -V` command, and runs it once through `std::system` to warm the file cache. It then times a second run with `clock_type` and `ms_since` and returns milliseconds, or -1 if either run exits nonzero. The other benchmarks repeat the same pattern, so I am moving it into the shared bench support as one function. That function does the unmeasured warm run, then takes the median of `runs` timed runs, and returns seconds, or 0 on failure. An optional flag covers grep, which exits 1 when it finds nothing.

Here I call it with one run, whose median is just that time. I keep this function's contract: milliseconds, and -1 for failure. A returned 0 maps to -1, so a failure still reads as unavailable to its callers. The default must-succeed behaviour matches the present `!= 0` check. The path stays unquoted in the command, as it is now. I need to include `bench/bench_support.h` and check whether `clock_type` and `ms_since` are still used elsewhere in this file. A test should pin down two things: a command that fails yields -1, and a successful run yields positive milliseconds.